The terminal-name tests carry their own C-string parser so they can read every quoted form back and compare it with the original name. That parser is a second implementation of the C escape rules, living only in the test. It has to be kept in step with the quoting code, and if the two disagree it fails in ways that say little about what users see. The tests should instead pin down what matters on screen: shown names hold no controls, the quoted form holds none either, and a name that is altered for display comes out as its quoted form.

Today the test file defines `Unquote`, a helper that takes a double-quoted string and decodes it the way a C compiler would. It handles the letter escapes `abtnvfr`, the backslash and the quote, and three-digit octal escapes whose first digit is 0 to 3. It returns nullopt for anything malformed. The two table-driven tests feed each expected `shown` string through it and expect the original name back. The exhaustive test over short names asserts `Unquote(shown) == name` whenever `shown != name`, and `Unquote(QuotedTerminalName(name)) == name` for every name.

I think the trouble is that this helper is a parser the production code never uses. It has its own edge cases, such as the `k + 3 < quoted.size()` bound on octal runs and the `--k` after the digit loop. Any slip there, or any later change in how names are escaped, would show up as test failures that have nothing to do with terminal safety. The tests should check what the product promises, not whether a separate decoder agrees with the encoder.

I could keep `Unquote` and harden it, but that makes the test suite own a C-literal parser, which is more code to trust. I'll drop it and lean on the production functions instead. The table cases already give the exact expected text for `TerminalName`, so comparing against that literal is enough, and the round-trip line adds nothing the literal doesn't already fix. With one expectation per case the `SCOPED_TRACE` isn't needed, and the loop bodies shrink to a single statement. The `<optional>` include goes too, since `Unquote` is its only user here.

For the exhaustive test, which covers every one- and two-byte name and three-byte names around lead bytes with rules of their own, I want two properties. First, neither `TerminalName(name)` nor `QuotedTerminalName(name)` holds a C0, DEL or UTF-8 C1 control, as judged by `HoldsControls`. The quoted form currently gets no direct control check, only the round trip, so I'm adding one. Second, when the shown name differs from the raw name, it must be exactly `QuotedTerminalName(name)`. The display path should then have only two outcomes, the name unchanged or the name quoted, and never some third partial rewrite. The test name changes to drop "ReadsBack" because reading back is no longer asserted. The comment now says a name is quoted exactly when it needs escapes.

Edge cases stay covered by the existing tables: lone C1 bytes, stray continuation bytes after a valid letter, `\xFF\xFE`, and valid UTF-8 letters that stay inside the quotes next to an escaped newline. The exhaustive loop still sweeps every single byte, so DEL and the whole C0 range go through both functions.

I'll grep for any other use of `Unquote` before deleting it. It's in an anonymous namespace, so probably nothing else depends on it. Outside this file, I'll check whether the quoting code itself is changing alongside. If it is, the literal expectations in the tables are what would catch a change in the visible output.